The POSIX and Win32 pending-archive code each carry a private copy of the same buffered copy loop: seek the source, read in pieces of at most 8 MiB, write each piece at its offset. They also each define the 8 MiB size. The two copies can drift apart. The loop and the size should be written once and shared by both platforms, with the same results on success and on failure.

Today `CopyThroughReads` in the POSIX archive and `CopyFrom` in the Win32 one do the same thing. Each seeks the source to `source_offset` and allocates a buffer of min(count, kCopyBufferSize). It then loops, reading up to the buffer size and writing it with `WriteAt` at `offset + done`. Each sets `error_` to 0 and returns kRead on a failed seek or a short read, and returns kWrite when `WriteAt` fails. I'm moving the loop into a free function, `CopyThroughBuffer`, declared beside `PendingArchive`. It takes the target as a `PendingArchive&` and writes through its `WriteAt`, so probably `WriteAt` has to be reachable from a non-member. That needs a look. kCopyBufferSize moves to the header as an inline constexpr, and both platform constants go.

`error_` is per-platform state, so the shared function only reports the failure kind. Each caller clears `error_` itself on kRead. A write failure still leaves whatever `WriteAt` recorded. The definition needs a home in shared code. Existing tests, such as the killed-run ones that watch the archive grow past 4 or 9 MiB, should pass unchanged. Their duplicated /proc polling helpers can be merged into the shared test header at the same time.